Importing a backup does nothing: the main window's import entry is an empty stub. The management window's import and export commands also lead nowhere. A user needs to restore reminders from a backup and to print or export them from the management window. After an import, the windows should show the restored reminders and a success message. While the import window is open, the window that opened it should wait rather than stay usable.

Today `frmMain::ouvreImport` has an empty body. `ouvreGestion` creates `frmGestion` lazily but connects none of its signals, so the management window cannot reach import or export. I plan to give `ouvreImport` the same opening behaviour as the other windows: close the seven-day view, then open a `frmImport` that owns itself and talks back through a host interface. I make `frmMain` implement `HoteImport` next to `HoteEdition` so the import window can call `attendImport` and `sauvegardeImportee`. Passing `frmMain` as that host keeps the import window from knowing about the main window's internals.

For the management window, I connect `importDemande` to `ouvreImport` and `exportDemande` to `Export::imprimeNVD`. The export gets a callback that sets and restores the wait cursor. The connections belong inside the branch that creates `gestion_`, so they are made once only.

`attendImport` has to decide which window waits. If `gestion_` exists and is visible, only the management window is disabled or re-enabled, and the main window is left as it is. Otherwise the main window is toggled. When the wait ends with zero reminders, the main window goes back to its empty state through `etatSansRappel`. `sauvegardeImportee` reloads the windows and shows the success text from `Import::messageReussite`, using the reminder count and the list of copies. Tests should check three things: which window is disabled in each case, the return to the empty state when there are zero reminders, and that the success message appears after the reload.